The bitmap library reaches up to the layers library for its anti-aliased drawing canvas. It does this through a pair of create and destroy hooks that a static initializer in the layers library has to fill in. When those hooks are unset, `VXCanvas()` quietly returns null. The bitmap header also names `TVXCanvas`, a type it does not own.

The bitmap should keep no knowledge of the canvas. Callers should get a bitmap's canvas from the layers library itself, as `VXCanvasOf(bitmap)`. The lifetime rules stay as they are: one canvas per storage, dropped when the storage is freed or moved away.

Today `TVXBitmap::VXCanvas()` looks in `VXBitmapCanvasHooks()`. If `Create`, `Destroy` and the GDI `Canvas()` are all available, it builds a canvas and keeps it in `vxCanvas_`, a unique_ptr with a custom `TVXCanvasDeleter` that calls back into the hooks. The hooks are installed by `InstallVXBitmapCanvasHooks`, which runs from a namespace-scope initializer in the canvas source.

That arrangement has two weaknesses. The lower library forward-declares and stores a type from the library above it. Whether a bitmap has a canvas at all also depends on that initializer having run, which is probably fragile with static linking or initialization order. `FreeImage` and `MoveStorageTo` reset `vxCanvas_`, and that is the only part of the behaviour worth keeping.

I'll invert the ownership knowledge. The bitmap header gets an opaque base class with a virtual destructor, plus a getter and setter for one owned instance of it. `FreeImage` and `MoveStorageTo` reset that slot exactly where they used to reset the canvas. On the layers side, a private companion type derives from the base and holds a `unique_ptr<TVXCanvas>`. `VXCanvasOf(TVXBitmap&)` dynamic_casts the stored companion to that type and returns its canvas. If there is none, it returns null when `bitmap.Canvas()` is null. Otherwise it builds the canvas over the bitmap, stores it, and returns it.

Because destruction goes through the virtual destructor, the deleter and the hooks both disappear. There is also nothing left to install, so the static initializer goes too. I prefer this to keeping the hooks and just calling the installer explicitly. That would still leave `TVXCanvas` named in the bitmap header, and callers would still have to remember the setup step.

There are a few edge cases. If some other companion type ever sits in the slot, `VXCanvasOf` will replace it. Only the canvas uses the slot today, but the header comment should say the bitmap holds one companion. The null return now depends only on the GDI canvas being missing, since no installation is involved any more. The comment above the old `VXCanvas` declaration should be reworded to describe the companion accessors, because it still talks about a canvas library being installed. The `std::function` and hook declarations go away, and I need to check that nothing else includes them.

Every caller changes from `bmp.VXCanvas()` to `VXCanvasOf(bmp)`. That covers the canvas tests, the text-layer and text-box tests, and `PaintTextBoxToBitmap`. That text-box painter file also loses its include of `vxboxshapes.h` and its kept-shape path. `DrawShapeOn` reduces to whitening the surface when there is one and drawing the shape when there is no surface or when there is a fill or an outline.

`TVXBitmapCanvas.OneCanvasPerStorage` should still pin down the following:
- Repeated calls return the same pointer.
- `OwnerBitmap()` is the bitmap.
- `UseGDIPlus()` is true and the smoothing mode is 3.
- `OnDestroy` fires once on `FreeImage(true)`.
- Reallocating yields a fresh canvas that is in turn destroyed with its storage.

`PlainRouteRefusesWhatNeedsTheLibrary` should keep showing that a short point array throws `EVXException` through the canvas obtained this way.